When the data runs longer than the hint, `render_checked` should keep applying the hint's last specification without parsing that text again on every step. An empty hint should render with a default specification rather than having the parser run on an empty string.

Today `render_checked` tracks `pos` plus a `last` offset marking where the final specification begins. Each time `pos` reaches the end of the hint, it rewinds to `last` and calls `read_spec` again on the same text. That re-parses the same specification for every remaining element, which is wasted work. With an empty hint, `pos` already equals `hint.size()`, so `read_spec` runs on an empty string on every iteration. The parser probably isn't written for that, and the bookkeeping only exists to rebuild a value we already hold.

The simpler approach is to call `read_spec` only while `pos < hint.size()` and otherwise leave `spec` as it is. After the hint is used up, `spec` still holds the last specification, and `last` and `start` become unnecessary. One assumption needs checking: this matches the old behaviour only if `read_spec` leaves `spec` fully determined by the text it reads, and I believe it does. With an empty hint, `spec` keeps its default-constructed value.

Tests should cover three cases. A hint shorter than the data must keep repeating its last specification, including one with `repeat` set. A hint that exactly fits the data, or is longer than it, must render as before. An empty hint must render using the default specification.